The desktop background facade tests still refer to everything through the old flat `ve` namespace and the `ve/...` include paths. The shared code has been split into `veltrakin::engine` (async, values, channels, messenger), `veltrakin::platform` (notifications) and `veltrakin::app` (diagnostics log), so these tests no longer build. They should compile against the new layout and check exactly what they check today: window and tray calls, error propagation, and notification behaviour. This matters because these tests guard the background startup path, and keeping them green is how we know the split changed nothing.

Right now the facade tests include `ve/async/manual_scheduler.h` and spell every shared type with a `ve::` prefix. That covers Value, ValueMap, ValueList, Future, Result, makeReadyFuture, makeErrorFuture, toDebugString, Messenger, StreamController, ManualScheduler, ScopedScheduler, ChannelError, NotificationService, NotificationIdentity, NotificationError and DiagLog. The reorganisation takes that single namespace apart. Async, value, messaging and channel pieces go to `veltrakin::engine`. The notification service interface and its identity and error types go to `veltrakin::platform`. The diagnostics log goes to `veltrakin::app`. Header paths move in the same way, to `veltrakin/engine/...`. The other test files and the Firestore plugin are being moved onto the same names, and this file has to follow.

I won't bridge the gap with a `namespace ve = ...` alias. The old namespace now maps onto three destinations, so a single alias cannot cover all of it. A partial alias would also hide which layer each dependency really lives in, and showing that is the point of the split. The tests sit inside `veltrakin::desktop_background`, so I can write the short forms `engine::`, `platform::` and `app::` and let lookup find the sibling namespaces under `veltrakin`. The matchmaking and startup tests use the same short style. The diagnostics header include path, `app/diagnostics/diag_log.h`, stays as it is. I only need to make sure `app::DiagLog` is what that header now declares, which I should confirm rather than assume.

The sorting has to be done one name at a time. `RecordingService` overrides `platform::NotificationService`. Its `initialize` takes a `platform::NotificationIdentity`, but it still returns `engine::Future<bool>`. Its failing `show` builds an `engine::makeErrorFuture<void>` that wraps a `platform::NotificationError`. The `identity` member becomes `platform::NotificationIdentity`. The fixture members (loop, scope, messenger, windowEvents, trayEvents) and the `await` helper all become `engine::`. `NotificationsFacadeTest` calls `app::DiagLog::enable` and `app::DiagLog::resetForTesting`.

The edge case I need to watch is name lookup. If `desktop_background` ever gets a nested `engine`, `platform` or `app` of its own, these short names would silently resolve there instead. As far as I know nothing like that exists, but it is worth a quick look. A few lines also grow past the column limit once the longer prefixes are in. These are the `operator<<` for `Call`, the tray handler lambda in `AFailingStepEndsInstall`, and the `initialize` signature. I'll let the formatter rewrap them rather than leave uneven hand wrapping.

Nothing about behaviour changes. The fixture still answers each method from the `answers` map or with an empty Value. `isVisible` answering "yes" still has to throw a ChannelError. A setIcon failure still has to stop install after exactly one recorded call. A refused show still throws NotificationError, and the following show still gets id 2.

For testing, the suite itself is the check. It has to build against the new headers, and every existing expectation has to pass unchanged. The exception assertions are the most useful ones here, because `EXPECT_THROW` with `engine::ChannelError` and `platform::NotificationError` only passes if the facades really throw those relocated types. That pins down that the split did not leave stale duplicate error classes behind. I'll keep the expected values exactly as they are and run the whole test target alongside the other moved tests.